Finding the build's installed program folder (the dist folder beside the tests) and copying files out of it is written over and over. Each test suite and benchmark carries its own copy, under names like InstalledFolder, DistFolder and SkinFolder, and several carry hand-written copy or delete loops. These copies already behave differently. I want one shared way to do this, so the suites stay consistent and a skin copy that fails is reported.

In this fixture, InstalledProgramFolder takes the executable's path from GetModuleFileNameA, cuts it at the last backslash and appends "..\dist\". CopySkin then runs its own FindFirstFileA loop over the Skins folder. That loop skips subfolders, and it ignores what CopyFileA returns. Only a failed search trips the ASSERT_NE. A partial copy passes without notice. Other suites have the same folder helper under other names. ProgramProcess.h has a recursive CopyFolderFiles, and the rescue bench has its own ReadWholeFile and RemoveFolder. One shared header, support/Files.h, with InstalledProgramFolder, CopyFolder and RemoveFolder, removes all of them. I'm not keeping a local helper per fixture, because that is how they drifted apart.

Here, CopySkin becomes one ASSERT_TRUE on CopyFolder from InstalledProgramFolder() + "Skins\\" to Folder.Folder("Skins") + "\\". Both paths keep their trailing backslash, which is what CopyFolder expects. It will now also copy subfolders of Skins and fail the test if any file fails to copy, not only when the search fails. The other call sites change the same way. The benchmark should throw when the skin copy fails. A test should check that the copied skin folder matches the installed one file for file, and that CopyFolder returns false when the source is missing.